The note editor widget's interface follows naming that doesn't match the rest of the Qt-based code. Reading the text is `Text()` and the mouse-press signal is `MouseDown`. The call that swaps out the whole contents is named like a plain Qt setter, which hides that it replaces what the user typed. The editor API should follow the project's Qt-style conventions, with a clear name for whole-contents replacement. The program and its tests should keep working unchanged: saving, autosave and snapshots must still react to a replaced text.

The application tests drive the notes by setting editor text directly. `exitWritesStoreAndAutostartEntry` sets text before exiting. `changesAreSavedSoonAndIdleWritesNothing` sets text and then waits for the content file to appear. `aSnapshotADayBeforeTheFirstSaveSevenKept` sets text repeatedly across simulated days, with `saveAll()` after each change. All of them use `setText` on the `RichTextBox` editor. Elsewhere the same class exposes `Text()` and a `MouseDown` signal, which `TrayController::connectNote` connects to. The class reads as a foreign API dropped into Qt code. A `setText` name probably also blurs into the Qt base-class setter of the same name, so it is unclear which behaviour a caller gets.

I am renaming the editor's surface in one go: `text()`, `mousePressed`, and a replace method whose name says it swaps out the whole contents. Keeping `setText` alongside would leave two spellings for one job. Every call site in the tests and in `TrayController` moves to the new names, so nothing keeps the old ones alive. I still need to check the rest of the project for other callers.

The property that matters is that replacing the text still counts as a change to the note. The autosave test waits up to 5000 ms for the content file. The settings test for a failed copy waits for `tie1.tie` to differ. The snapshot test counts on each replacement producing a real save. If the renamed method skipped the modified notification, those tests would hang or miscount. So the existing suite, run against the new names, is what pins the behaviour down: a replacement must trigger saving exactly as an edit did, and loading alone must still write nothing.